The Koch standing is asked for by character pool, but the history now keeps the identity of each trial's material (kind and choice) instead of a bare pool. The history interface should ask for the Koch standing by that material identity, so the standing counts only the trials of random groups drawn from the lesson's pool. That keeps it consistent with how trials are recorded.

The interface declares Koch(std::string_view pool) and documents it as the standing in the lesson drawn from that pool. Its comment on Choices speaks of pools and speeds. Trials now carry a Material field in its text form, for example "groups:KM", rather than a Pool. A bare pool string no longer matches what is stored. The store's tests still call store.Koch("KM"). So the parameter becomes `material`, documented as the MaterialId::Text form over random groups from the lesson's pool, and the Choices comment speaks of materials. I keep it a string_view of the text form rather than taking a MaterialId struct, because the stores compare against the stored text. That also keeps every override a plain rename.

Everything that overrides or forwards Koch needs the same rename: the feed, the SQLite store with its QueryKoch, and the test fake. Callers that built the argument from a pool probably need to pass RandomGroupsId(pool).Text() instead, which is worth checking. Tests should pin down that "groups:KMU" trials do not count toward "groups:KM". They should also keep checking the windowed counts.